Every start of the program spends tens of milliseconds building the custom collation that keeps names in their usual alphabetical order: case ignored, accents kept as a secondary difference, and ASCII punctuation in its code order around the digits and letters. That delay should go, and the order should stay the same for ASCII names in any locale. Callers that sort long lists also need a byte string per name whose plain byte order matches the name order exactly, so they can sort by precomputed keys instead of collating every pair.

Today the constructor opens the locale's collator only to read its rules. It prepends a hand-written tailoring from AsciiOrderRules that places blank through "~" in code order, each letter with its capital as a tertiary variant. It then compiles the combined rules with ucol_openRules at secondary strength, and falls back to the ASCII rules alone if that fails. Compiling a tailoring is the slow part, and it happens at every start. Less then calls ucol_strcollUTF8 and falls back to AsciiFoldedLess on an error status. There is no way to get a sort key.

Instead of tailoring, I keep the locale's collator as it opens and change only what runtime attributes allow. Strength goes to UCOL_SECONDARY, so case drops out and accents stay. Script reordering handles the ASCII order. Reordering cannot move single punctuation characters, so before collating I map each ASCII non-alphanumeric to a letter of a script that names do not use. Blank through "/" become Ogham letters from 0x1681, ":" through "@" become Tifinagh from 0x2D30, and "[" through "`" and "{" through "~" become consecutive Cherokee letters from 0x13A0. The reorder list Ogham, digits, Tifinagh, Latin, Cherokee then reproduces the old ordering through a few cheap attribute settings. Code points inside each range keep their relative order.

The text has to reach the collator as UTF-16 so the substitution can happen, which means u_strFromUTF8WithSub with U+FFFD for broken bytes. A UTF-16 buffer as long as the byte count is always enough. On failure I collate an empty string rather than read garbage. Less now builds both strings and uses ucol_strcoll, which returns no status, so the old error fallback goes away. The fallback to AsciiFoldedLess when no collator could be opened stays. If ucol_open or ucol_setReorderCodes fails, collator_ is simply left empty.

For the key, ucol_getSortKey is first called with no buffer to learn the length, then called again to fill it. I drop the trailing zero byte so the result is a plain std::string that compares bytewise. Without a collator the key is AsciiUpper, which matches AsciiFoldedLess because that compares AsciiUpper of both sides. Less and Key run the same CollationText on their input, so the two cannot disagree on substitution. The header needs the declaration, and the name helpers get a NameSortKey wrapper next to NameLess.

There are edge cases. A name that really contains Ogham, Tifinagh or Cherokee letters would now tie with punctuation; I accept that because names do not use those scripts. Blank becomes a real letter rather than something ignorable, which matches the old rule that put it first. Non-ASCII signs such as "°" are no longer pulled into a tailored position. They take the locale's default place, which with this reorder list is probably before the letters. That moves "°API" ahead of "specific gravity (60°F/60°F)" in the table command test, and I update that expectation. I should also check that the case-ignoring and ASCII-order tests still pass in every locale they cover.

A new test should pin down that Less(a, b) equals Key(a) < Key(b) for every pair. It should run under both "C" and a tailored locale such as sv_SE. The names should include case variants, slash and space, a superscript two, brace, digit and colon forms, and the empty string.